Tab order in the drill windows is not pinned down. Keyboard users move between Comenzar, the answer box, the exercise buttons, Siguiente and the transcript with Tab. Each window has its own layout and its own sensible order. The Unit 5 window visits its exercise buttons in an order of its own and puts the transcript before Siguiente. The transformations and Unit 10 windows go row by row and put the transcript after the exercise buttons. Nothing checks any of this today, so a refactor of the shared drill window could quietly reshuffle focus. We want each window's full Tab cycle fixed by a test, from Comenzar round to Comenzar again.

The focus-and-Enter test class already checks which button Enter presses and that Enter after a run starts the next one. Nothing in it checks the Tab cycle. The drill windows are being reorganised around a shared DrillWindow that takes DrillParts. The Unit 10 window now declares its own tabOrder list of control names. With that churn, each window's order must be an explicit expectation, not whatever widget creation order happens to produce.

I'll add a data-driven test with one row per window: zoa_prn1 for Unit 5, zoa_prn2 for transformations, zoa_prn4 for Unit 10. Each row carries the expected list of object names. The test opens the window with the existing showWindow helper, takes Command1 with control<QWidget>, and walks nextInFocusChain until it is back at the start. It records only widgets whose focusPolicy includes Qt::TabFocus, because labels and pictures sit in the chain but take no Tab.

I'm not simulating Tab key presses. Walking the chain is deterministic, needs no real focus from the window manager, and covers the whole cycle at once. Comparing the full QStringList, with Command1 at the front, fails on a missing control, an extra control and a swapped pair alike. The names must match what each window actually creates. Command13 appears only in the transformations window, and Text5 sits at different places in the three windows. The construction window, zoa_prn3, has no row here; whether it needs one is a question for later. The main-menu catalogue test is also being rewritten to spell out icons literally, in the same spirit of checking concrete expectations.